The check that stored seal bytes equal the expected seal text is written out twice, once in the streaming scanner's finish step and once in the whole-image validator. The two copies could drift apart. Both validators should share one definition of what counts as a match.

Today `SealScanner::Finish` and `ValidateReportImage` do the same thing by hand. Each builds `SealTextFor(c1)` and runs a four-iterator `std::equal` over the stored bytes, with a lambda that casts each `char` to `std::uint8_t`. The four-iterator form also returns false when the lengths differ, so a short or long span never matches. I want that rule to live in one function next to `SealTextFor`, taking a span of stored bytes and the CRC. I will declare it in the header with a comment saying the match is byte for byte, so upper-case digits only.

The callers keep their own preconditions. The scanner still returns false unless `phase_` is `Summing`. `ValidateReportImage` still checks the key position and `SealTextLength` before it takes the subspan. Tests should pin down that the exact `SealTextFor` bytes match. They should also confirm that a single changed byte, lower-case hex, or a span of the wrong length does not match. Both validators should give the same results as before.